Several test source files each define their own file-local helpers under the same names. The main one builds a float sRGB bitmap from a width, height and RGB vector. When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical definitions collide and the test build breaks. Each file's helpers should get names that cannot clash, so the tests build in both setups and still behave exactly as they do today.

In the curve tests, an anonymous namespace holds make_bitmap(int w, int h, const std::vector<float>& rgb). It creates a bitmap with _bitmap_image_meta in non-linear sRGB and memcpy's the samples into it. The histogram and combine tests define a function with that same signature in their own anonymous namespaces. The weights tests have a two-argument make_bitmap. Compiled separately, these never meet. Merged into one translation unit, the anonymous namespaces become a single namespace and the matching signatures are redefinitions. The same applies to splitmix in another test file.

I could move one shared helper into a common test header, but the bodies differ. The weights version takes no samples, and the histogram version builds the meta separately. A shared header would also couple files that are self-contained today. Leaving these files out of the merged build would only hide the problem. A file-specific name is the smallest fix, so this file gets make_curve_bitmap. The other files get make_histogram_bitmap, make_combine_bitmap and make_weights_bitmap, and splitmix becomes splitmix_next.

The two-argument weights overload would probably not collide on its own, but I am renaming it too for consistency and to avoid a future clash. Both call sites here need updating: the AppliedInPlaceAndCopied test and the thread loop in ImageLoopGivesTheSampleFunctionBitForBit. Other shared names, such as the repeated bitmap alias, still need a look in the merged build. Nothing in test behaviour changes. The check is that the suite compiles both per-file and merged, and every existing expectation still passes unchanged.